A single picture too large for the available memory is already refused up front, with a "MiB are available" message and nothing written. A gallery (`--explore`) entry or a turntable frame of the same size is not reliably refused that way. It should be refused the same way, before the output folder is made, rather than failing only after the render. Likewise, a `.webp` turntable larger than the format allows should be rejected when the options are checked, not when the encoder meets it after all the work is done.

The printing test already pins down that a single huge PNG is refused with the "MiB are available: choose a smaller --size or --supersample" message and an empty directory. A gallery or turntable probably goes through its own path, where this refusal either comes late or comes after the folder is created. I still need to look at whether that path asks the memory check per entry or frame. Separately, `settleturntable` accepts any side for a `.webp` animation. Anything above 16383 pixels a side would then fail inside the encoder after the whole render. So I want a check in `settleturntable`, after the format is known. It should reject sides above 16383 for webp only and suggest a smaller `--size` or a folder of frames. Parse tests should show that 16384 fails, 16383 passes, and 16384 into `frames/` passes.

Testing the memory refusal needs a machine that really lacks memory for a 16384 side. So I run each case in a death-test child using the threadsafe style. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus 4 GiB. It then runs the command and exits 0 only if the exit code is `exitbadarguments`, the message appeared, and the directory is still empty. The turntable case writes to `frames/` so the new webp limit does not answer first. Sanitizer builds reserve large address space, so I skip these cases under ASan and TSan.